The RAR 2.0 format constants (alphabet sizes, special main-table symbols, window size, the distance-based length bonuses) are split between the decoder's state header and the packer's header. I want them defined once and shared by both sides. The packer should no longer depend on decoder internals, and the two sides must not drift apart.

Today the packer header includes archive/decoder_state.h only to reach kWindowSize and the alphabet sizes. It then defines its own copies of format facts: kTableChangeSymbol (269), kRepeatSymbol (256), the rep, short and match symbol starts, kDistanceBase (298) and kRepLengthBase (346). It also has match_length_bonus and rep_length_bonus, with thresholds at 0x101, 0x2000 and 0x40000. The decoder needs the same facts. Meanwhile its state header is being reworked: it gets a new packed lookup-entry layout, per-alphabet fast_bits, and a larger kInputPadding. None of that concerns the packer. So the format constants move to archive/format.h, the decoder state header includes that, and the packer header includes only format.h. The symbol constants and bonus helpers probably go there too, rather than staying in the packer, since the decoder's side of the rework needs the same numbers.

Only kMaxDistance, derived from kWindowSize, and the packer's own Slot struct stay here. Every packer file that used the moved names still needs checking, to make sure it reaches them through format.h. A test should round-trip packed data through the decoder. It should also pin the symbol numbers and check the bonus values exactly at 0x100/0x101, 0x1FFF/0x2000 and 0x3FFFF/0x40000.